The sweep of temporary records removes the files that a record of an ended job names, and then the record. It trusts the record's contents. A record that is damaged, truncated or overwritten can name any path: a file elsewhere on the machine, or a host file outside it. The sweep then deletes that file. The sweep should delete only the kinds of files a job actually makes. Anything else a record names must be left in place, and the damaged record itself should still be cleaned up.

Today the sweep opens each record of an ended job in the temporary directory. It reads the path stored after the TEMPRECORD_TITLE and deletes that path and the record. A file that someone holds, or that is not a record, is skipped, but nothing checks the named path. The cause is plain: the slot is just bytes on disk. A stale or corrupted record is exactly the case the sweep exists to handle, so trusting it is wrong.

I can describe what a job makes quite narrowly. In the temporary directory it makes page files with the PAGEFILE_PREFIX_* prefixes (cmd, obj, bbt, gra, fnt, which also cover the sorter's copies of an overlay) and the collate capture with COLLATE_PREFIX. Each name comes from the temporary-name service: the prefix, one to four hex digits, and ".TMP". The one exception is an overlay being recorded. That file sits beside its overlay file, wherever that is, so I cannot tie it to the temporary directory. I can tie it to its contents, though. It is empty, or it begins with OVERLAY_TITLE, or with as much of the title as was written before the job died.

I considered simply requiring the path to lie inside the machine, or inside the temporary directory. The first would still let a record delete something like C:\WINNT\win.ini. The second would keep overlays from ever being cleaned. Checking the name pattern together with the location, or the contents in the overlay case, rules out both. The directory check compares the path's directory part, without normalising it, against the ANSI temporary path, case-insensitively and at equal length. A path that climbs with ".." therefore never matches, even if it would resolve back into the temporary directory. The hex count stops after five digits, so a five-digit number fails. The overlay check refuses directories and devices, reads up to PAGEFILE_TITLE_SIZE bytes, and compares only what it read, so an empty file passes. The record goes away in every case; only the named file is conditional.

Case matters because names come back as given. "c:\temp\clt2.tmp" has to match "C:\TEMP\" and the "clt" prefix, so prefix, ".TMP" and directory are all compared with lstrcmpiA. The checker needs COLLATE_PREFIX, which probably means including the sorter header in the record code.

The test should write a record naming each candidate, run TempRecord_Sweep, and check two things: the candidate's existence matches the expectation, and the record own1.TMP is always gone. A parameterised suite keeps the cases readable. The removed cases are a page file, a lower-case capture name, an overlay starting with the title, and an empty overlay. The kept cases are a host file outside the machine, page-file and overlay names on the host outside, a machine file, a non-prefix name in the temporary directory, a page-file name outside the temporary directory, a ".." climb, a five-digit number, and an overlay-named file with other contents.

For cases outside the machine I put an "OUTSIDE/" marker in the path and swap it for a host temporary directory. The record then holds an absolute host path, which is what a damaged record could contain.